Folders and tars that hold symbolic links are now kept with their links instead of being refused, so checking an item's packed contents must take links into account. Today the folder snapshot and the archive listing parser know only files. A link's "Link" line in the listing is not understood, and a folder comparison cannot notice an added link, a changed target or a file replaced by a link. I want links recorded with their target text, printable even when the target holds odd bytes, and compared like files. Otherwise the verification passes or fails for the wrong reasons once links are packed.

Links in a folder used to fail the item with "a link or special file", and a tar holding one was kept whole. Now FIFOs and other special files still do that, and symbolic links are packed as links, hard links as files. That leaves verification behind. FolderFiles gives the list that goes into launcher.contents for an extracted folder, and ParseArchiveListing reads the archiver's listing into ListedFile entries. Both assume every entry is a regular file with a size. A listing with a "  Link ... name -> target" line is probably rejected, or its name is read with the arrow still in it. A folder snapshot probably follows the link, or records it as a plain file.

I plan to extend ListedFile with a flag for a link and the target text beside the name and size. A link shows in the listing with size 0, and its name and target are split at the first " -> ". That makes "d/x -> ../y -> z" a link named "d/x" whose target is "../y -> z". A Link line with no arrow makes the listing fail. Links are not files in the closing count, so "1 files" with one file and two links is accepted, and "2 files" with one file and one link is refused. A plain file compares as {name, size, false, {}}, so the existing expectation for "sub/b c.txt" needs the two new fields.

On the folder side, FolderFiles must record each link from lstat, never follow it, and read its target with readlink. Comparing a snapshot to the folder then catches a new link, a link pointed elsewhere, and a regular file swapped for a link of the same name, even with no size change. A link whose name and target both hold " -> ", such as "sub/out -> there", must still come back equal when nothing changed, and so must a link into a subfolder that points up and out.

Targets are bytes, not text. A target like "tab", TAB, "here", 0xFF, 0x85 cannot pass through QString unchanged. I prefer a plain escape over lossy decoding, because a replacement character would make two different targets look equal. Control characters and bytes that are not valid UTF-8 become \xHH with uppercase hex, so that target reads "tab\x09here\xFF\x85". The escaping has to be the same on both sides. I still need to check how the archiver prints such a target in its listing, but a snapshot compared with itself must at least be stable. That snapshot case is marked alike.

The tests should pin all of these. In the folder comparison data: links alike, a link added after the snapshot, a retargeted link, a file turned into a link, and the odd-byte target, with the escaped string checked as the last entry. In the listing data: links beside files with their exact split, a link wrongly counted among the files, and a Link line without a target. The test needs unistd.h for ::symlink, because QFile::link cannot write arbitrary bytes as a target.